Walking and reading a large Squish area costs far more file reads than it should. Each step of a walk reads a message's index record and frame header just to learn whether the number is present. Each message read then reads the record, the frame header and the message text separately. Each write also reads back bytes that were already read under the same lock. I want walks and reads to need far fewer reads. Nothing visible may change, including when another program kills messages during a walk and moves a message onto a number the walk already saw as killed.

Today `FindPresent` calls `Lookup` for every number from `from` to `last`. `Lookup` reads one index record, then the frame header, and runs all the frame checks. Only `Code::NoEntry` counts as absent, and that comes only from a record whose `ofs` is 0. So presence depends on the record alone, and the frame read is wasted. `ReadKnown` calls `Lookup` too, which is the record read plus the frame-header read. It may ask for the file size, allocates a fresh vector of `msgLength`, and reads the message body separately. That is three or four system calls per message. On the write side, `Put` goes through `undo_.WriteAt`, which probably reads the old bytes to keep them. Yet `WriteFrame`, `WriteIndex` and `WriteBase` nearly always write over bytes this operation has just read. A deferred kill also reads its record twice: once in `NumberNow` to match the UMSGID, and again in `Lookup` from `KillInPlace`.

For the walk, I want to read index records a block at a time, up to 512 of them, keep them in `block_`/`blockFirst_`, and decode the record from there. The risk is staleness. Between steps, another program may kill a message. That shifts later records down, so a number the block holds as zero can now carry a frame. So a zero record from a block not read by this call is read again before it is passed over. A non-zero one can be trusted, because `ReadKnown` reads the record again anyway. If the block read fails, I return that number as found, so the read meets the failure and reports its reason. The `stop` callback is checked on the first step and whenever a new block is read, not on every cached record.

The block also has to follow this program's own writes. `WriteIndex` copies the new bytes into the block when the position is held. `KillLocked` and `Compact` move records, so they clear it. A rollback in `Locked` puts records back, so it clears it too.

For `ReadKnown`, I read the record directly, then up to 4096 bytes from the frame, limited by `endFrame`. That one read covers the header and usually the whole message. To allow this, I split `Lookup`'s checks into `CheckFrame`, which works on a header already in hand, plus `FrameOf` and `FrameText`, so `Lookup` and the kill keep the same messages. If the big read fails, for example on a file cut short, I fall back to the header alone, so the checks still report it. The file size is asked for only when the message runs past what was read, and only the rest is read. The buffer is a member, `readBuffer_`, so it is reused rather than allocated each time.

For writes, `Put` takes an optional `old` pointer and calls `undo_.WriteOver` when it is given. That method, and `undo_.Resized` after the index is truncated, still need to exist in the undo code, and that needs a look. `WriteFrame` takes the header as read. `Relink`, `TakeFree` and `AddFree` keep a copy before changing it. `baseBytes_` holds the base header as last read or written. `NumberNow` hands its record out through an optional, and `KillInPlace` uses it with `FrameOf` instead of `Lookup`.

The test has to pin down the stale-block case. I write three messages, walk to the second, and delete it in place. A second `SquishArea` then kills number 1, which moves "three" onto number 2. The walk's next step must read "three" and then reach the end, not skip it.